On a terminal with light default colours, or after the program hands the screen back, text still comes out in the program's fixed grey-on-black instead of the terminal's own colours. On short windows of 20 to 24 rows, only part of the screen can be redrawn, so stale rows linger. We want the shell's prompt and freed areas to use the terminal's own colours, and we want partial redraws.

ConsoleModel::setAttribute always marks a colour as chosen. The only way back to a neutral state is setAttribute(0x07), and that still counts as an explicit choice, so the back end paints grey on black where the terminal's own colours are wanted. I will add useTerminalColours to the model, and as a thin wrapper alongside it. It sets attribute_ to 7 and clears colourChosen_, so later blanks and text count as plain. Callers such as viewErrorLog and the status-window release can then hand the area back properly.

Today changeEverything walks every cell. It turns unknown cells into plain blanks and marks every cell and row changed. The terminal back end now shows only some of the status rows on short windows, so it needs to invalidate a band of rows. I will turn the loop into changeRows(first, last), which computes the cell range with index(1, first) and index(1, last + 1). changeEverything becomes changeRows(1, rows_) in the header. Bounds are the caller's job, since changeRows does not check them. Tests should pin down these cases: rows outside the range stay unchanged, unknown cells inside it become plain blanks, and cells written in terminal colours report plain.